Two dialogs decide separately whether a required text field counts as empty. The paper-append form trims characters 0..32 and checks for emptiness, and the construction-permit attachment editor runs its own all-control-characters check inside its styling namespace. Both should share one definition of "blank" so that required-field rules cannot drift apart, and so that a full-width blank still counts as text everywhere.

Right now TfrmPaperAppend keeps a private trimBlanks in its anonymous namespace. It strips leading and trailing characters with code 0..32, and callers test the result with isEmpty(). It is used in the required-field loop in btnsaveClick and in the early-return guard in btneditattachClick. Tfrmsgxkz_fjedit declares AnnexLook::isBlank in a header next to the styling helpers and defines it as "every character is 0..32". The two agree: a string trimmed to empty is exactly a string made of nothing but those characters. A full-width blank is above 32 in both, so it stays text. They are just two copies, and isBlank sits oddly in a look-and-feel namespace. I'll move a single isBlank into a shared platform header, blanks.h. Both forms include it and call the unqualified isBlank. I'll drop trimBlanks and remove the AnnexLook declaration and definition.

I prefer isBlank to trimBlanks. It answers the only question being asked and allocates nothing, so I don't promote the trimming helper. The comment above the old helper about characters 0..32 and full-width blanks still describes the rule, so it can stay. I still need to grep for any other AnnexLook::isBlank callers and confirm the new header is in the build. Tests should cover the empty string, a string of only spaces, tabs and newlines (blank), a full-width space U+3000 (not blank), and text with surrounding whitespace (not blank).